Saving, verifying and cancelling withdraw requests can silently overwrite someone else's work. Two cases cause this. When a user types a new document number, another workstation can take that number between the check and the save, and the save then replaces those lines. A request that is open on screen, or shown in the list, can also be changed, cancelled or processed elsewhere before this user saves, verifies or cancels it.

Each of these operations should refuse, with nothing written, when the stored request is no longer what the user is looking at. The user should be told why.

Right now SaveRequest opens a transaction and resolves the number: "NEW" gets a generated number, and anything else is used as typed. It then deletes every stored row of the trimmed number and inserts the non-blank lines. Nothing inside that transaction asks whether the typed number was already taken, or whether the rows being deleted are the ones the user opened. RecordVerification and CancelRequest take only a document number and a user's id, and run a bare update with no transaction, so they stamp whatever is stored now. Any check the screen did earlier is stale by the time the write runs. That gap is the cause.

I want each check to sit inside the same transaction as the write. The comment I'll leave says it: under the transaction's write lock nobody else writes until commit. A screen-side check followed by a separate save would leave the race exactly where it is. For this to work, the functions need to know what the user saw. RequestToSave gets an optional StoredRequest holding what was stored when the request was opened. With it, the save compares against a fresh StoredRequest::Read. Without it, the save only refuses a typed number that already exists. RecordVerification takes the StoredRequest as saved, and CancelRequest takes the ListedRequest the list showed. Refusals come out as DbError subclasses so the screen can tell them apart. NumberTakenError carries the existing "Document Number already exists" text, and ConflictError carries the conflict details. The conflict sentence needs two endings, one for a save or verify and one for a cancel, because the user is comparing against different moments. kNewNumber moves into the header so the screen can use the same text.

Verification runs after the save commits, so it needs a baseline: the rows exactly as saved. I'll have SaveRequest optionally fill a StoredRequest read in the same transaction, before commit. That way a verify only fails if someone else really changed the request in between. A request with a generated number skips the existence check, because the number is freshly taken under the lock.

The screen has to handle the new errors. On a taken number it refocuses the number field. On a conflict it offers a reload or a save-as-new. It also clears opened_ after a successful save. The old VerifySaved stays as it is. The tests should pin the wire text of a typed-number save, which is now an existence select followed by the delete and the insert. They should also cover that a taken number, a changed opened request, or a changed listed request leaves the stored rows untouched.